Two source files each load libpq by hand at run time: the SCRAM password code and the PostgreSQL connection-text parser. Each has its own struct of resolved function pointers, its own lazy loader, and its own copy of the "cannot be loaded" message naming the Debian package libpq5. The copies can drift apart, and adding a libpq call means editing several places. One shared loader is wanted. It must keep the lazy loading, so that libpq is still not pulled in at startup.

Today the SCRAM verifier resolves PQencryptPasswordConn, PQfreemem and PQerrorMessage through a QLibrary named "pq" with version 5. The connection-text parser resolves PQconninfoParse, PQconninfoFree and PQfreemem the same way. Each caches its result in a function-local static and sets loadError, naming libpq5 and the library's errorString, when any pointer is missing. The loader code is duplicated in both files, and the message text matches as well. The parser's comment gives the reason loading is deferred at all: linking libpq would bring OpenSSL, Kerberos and LDAP into every start of the viewer.

I'll move this into a single header, libpq.h, with a Libpq struct and a static Libpq::functions() that resolves the union of the five symbols once. Callers keep their shape. They fetch the reference, check loadError, and use the pointer fields, so scramPasswordVerifier still throws DatabaseError with that message. The parser's parse still copies it into result.error, and libpqKeywords still returns an empty list. Both files drop their direct QLibrary and libpq-fe.h includes. The shared header probably pulls in libpq-fe.h for the decltype types, but only the headers, so there is still no link-time dependency.

Merging the symbol sets has one edge. loadError should be set if any of the five is missing, so a libpq lacking PQencryptPasswordConn also disables parsing. That is acceptable for libpq5. Each field name has to match what its caller uses, such as encryptPasswordConn and conninfoParse. Tests should check that parsing and SCRAM hashing still work, and that both paths report the same load error when libpq is absent.